The master mute button's caption can disagree with the master mute state, depending on how that state arrives. Pressing the button, typing a volume, receiving the device's image A and loading a parameter file from the PC each decide the caption by their own rules. Whichever way the master becomes off or on again, the caption should say what the mute bit says. Loading a parameter file should also leave the window looking exactly like a full repaint, including when the file turns CH1's curve overlay on or off.

Today three places each decide the caption. In `RefreshAfterImageA`, the caption reads muted when `g_masterAtten` equals `kMasterAttenOff`, and not-muted when the mute bit is set. `OnLoadParamsFromPc` notes whether the master was muted before `ApplyParamFile` and patches the caption to not-muted afterwards. `CEditSystemVol::UpdateMuteCaption` compares the attenuation with the bit as it was before `MasterMuteBitFollowsAtten`. The rules differ, so a preset or a file can leave a stale caption. I want one helper that reads only `g_muteBits & kMasterMuteBit`. If the bit is set, the caption becomes muted. If not, the caption is reset only when it currently reads muted, so any other text is left alone. `ShowMasterVolume` will use it, `RefreshAfterImageA` will call `ShowMasterVolume` instead of repeating its volume text and slider code, and the patch in `OnLoadParamsFromPc` goes away.

The caption tracks the bit rather than the attenuation because the bit is what the store sends to the device. A channel-strip test should bring attenuations 10, `kMasterAttenOff` and 0 through both image A and a parameter file, starting each of the two from a muted button. It should check that the caption matches the bit and also matches the attenuation, which pins down that the bit follows the attenuation on both paths.

`SetOverlayMask` also invalidates the spectrum by itself. The comment in `OnLoadParamsFromPc` says the repaint after `RefreshAfterImageA` covers overlays, so I will drop that invalidate. That needs proof, so in this file's painting test I add a case that writes a parameter file with CH1's overlay bit flipped and loads it through an expected file box. It must leave the screen identical to a repaint of everything.